When the audio output runs dry and the demodulator writer realigns after the underrun, it restarts the bus at the full fill target ahead of the reader, and that lead is silence. That happens even when IQ that has already arrived is waiting to be demodulated. So the listener hears a gap of silence plus the audio that follows, which adds latency and drops content that was actually received. After an underrun, only audio that truly never arrived should become silence. The lead should be filled with audio from IQ that is already queued, up to the whole target.

Right now `throttleOrWrite` takes the write mutex and calls `m_bus.realignAfterUnderrun(m_leftSlot, m_fillControl.targetSamples(request))`. If that reports a realign, it resets `m_fillControl` and sets `m_realigned`. The realign puts the writer a full target of samples ahead of the reader. Whatever fills that gap is silence. The IQ still queued behind this block then gets demodulated and written after the silence, so the output sits one full target behind what it needs to be.

The fix is to shrink that silent lead by however much audio the waiting IQ will produce. The processor has no idea how much IQ is waiting, so `processIqBlock` needs a new `waitingPairs` argument from the caller. I also pass `inputRateHz` down to the write path so it can convert pairs into audio samples. The ratio is `inputRateHz / kAudioRateHz`, which means including the audio-rate header.

I'll move the logic into its own `realignAfterUnderrun(request, waitingPairs, inputRateHz)` helper. It computes the target and caps the kept pairs at what the target can hold. It converts those pairs back into samples, clamped to the target, and realigns with `target - keptSamples`. Clamping on both sides keeps the subtraction from underflowing even with rounding.

Only when the bus really realigns do I reset fill control and record `m_keptWaiting`. That keeps the old rule that fill control resets only on a real realign. The old `m_realigned` flag is no longer set here. Whatever consumed it, probably the reporting or stats path, needs a look so it can switch to `m_keptWaiting` or whatever it should now show.

Edge cases to think through:
- With no IQ waiting, `kept` is zero, and behaviour matches today: a full silent lead.
- With more waiting than the target holds, the lead is all audio and the realign offset is zero. I need to confirm the bus handles a zero offset sensibly.
- A zero or odd `inputRateHz` would make `pairsPerSample` zero. Dividing `kept` by it would then blow up. In practice `kept` is also zero in that case, since the target times zero is zero, but 0/0 gives NaN before the cast. I should check that the caller always passes a positive rate.

Other changes follow from this. The header declaration of `processIqBlock` changes, and so do every caller and the tests that call it. Callers must supply the queued pair count.

Tests should pin down three cases after a forced underrun:
- With zero waiting pairs, the realign offset equals the full target.
- With a partial backlog, the offset is the target minus the backlog converted at the rate ratio.
- With a backlog bigger than the target, the offset is zero and `m_keptWaiting` is capped at the target's worth of pairs.

The tests should also check that fill control resets only when the bus actually realigned.